Timing a program reads the whole file twice. The run-input format check makes one pass and the time count makes a second. On large programs this doubles the I/O and the wait. The format check and the time count should come from a single read of the file, with the same verdicts and messages as before.

Today RunTime and MainWindow::RunMethod call CheckRunInput, which runs CheckH33Format over the whole file, and then call TimeCounter::CountTime, which reads the file again. The overload CountTime(ByteSource&, observer) already walks every line through ProgramLineReader into a Frame. The simplest fix is to let it also carry an optional format check that is handed each frame before the timer takes it. The check defaults to null, so existing callers keep their behaviour. I don't merge the checker into FrameTimer, because timing and format checking are separate concerns. An optional pointer keeps CountTime usable without a check.

The reader hands out pieces of up to 198 characters, while the format check works on 127-character pieces. The check therefore has to re-cut the pieces itself, and a trailing line without a line end must stay unchecked. Any violation or RunError sends the path back to the old two-pass route, so the dialogs stay the same. A test should pin down that a check fed a method's pieces reports exactly what ForEachH33Violation reports on the file, in the same order.